Building a welded surface spends more time filling the builder's weld map than on the rest of the join. That cost is wasted on passes that no later pass welds onto: the last tile of a tiled build, the separate substances, and the foam shell. The batched weld should be able to leave such a pass's keys out of the map while producing exactly the same vertices, numbering, sums, faces and welded records as before. Separately, a caller that has no ordering of its triangles should not have to build an identity index just to weld them in place.

Today addWeldedTriangles always records every new vertex's key in builder.weldMap. In joinRanges it reserves room for all the vertices the ranges made, inserts each key with insertAbsent, and calls noteInserted. SurfaceMeshBuilder::reserveMore also grows the map for every vertex it expects. The index argument is read unconditionally: triangleAt and cornerAttribute both dereference index[n]. So a pass that nothing welds onto still pays to fill the map, and unordered input needs a throwaway order array.

My plan is an optional keepKeys argument that defaults to true, so existing callers keep their behaviour. When it is false, joinRanges skips the reserve, the inserts and noteInserted. reserveMore stops reserving map room at all, because the join reserves only when it needs to. There is a catch. nameLateCorners resolves the -1 corners of a pass's flat triangles by looking them up in the map. Without the keys, those corners would stay unnamed. I therefore want joinedVertex to resolve a key from the builder's map first, then from the first range that holds it. The same pass can then name the flat triangles of earlier calls here, as nameLateCorners would have done. I also considered clearing the map after the last pass, but that still pays the fill cost, which is the whole problem. For a null index, a small helper triangleOf returns n itself.

Callers decide when to keep keys. runTiles keeps them for every tile but the last. runMainPasses turns them off, since substances never weld to each other and the foam shell welds to nothing before it. SurfaceBuild carries this as a flag. appendSurfacePass probably needs to pass it through, which I still have to check.

The existing ranges test should do two passes and vary keepKeys on the second, for 1, 2, 5 and 16 ranges. Each result must equal the one-by-one builder exactly, including the late-named flat corners. The weld map must grow past the first tile's entry count only when keys are kept. The same test should also check that a null index gives the same builder as an explicit identity order built with std::iota.